Before decoding a PNG, the whole file has to be in memory, even though everything needed to reject it sits in its first few dozen bytes. A caller reading from disk or the network cannot refuse a bad or oversized PNG from a short prefix. It also cannot tell how much of a large file is worth reading at all. The other formats are getting the same early check. I want PNG to support it too: judge a file from its head with the same errors as a full decode, and give an upper bound on the bytes the decoder will need.

Today decodePng does everything on the full buffer. It checks the eight-byte signature and that there are enough bytes for the IHDR chunk. It reads the declared width and height big-endian, rejects zero or values above PNG_UINT_31_MAX, and rejects width times height above request.limits.maxPixels. Only then does it walk the chunks and hand the data to libpng. None of these header checks needs more than the start of the file, but they are tied to a DecodeRequest and to being handed the whole file.

I'll move those checks into a checkHeader that takes just the bytes and the DecodeLimits. decodePng calls it first, so its messages and order stay as they are, and the new head check calls the same function on the prefix. A head that holds the signature but is too short to hold the header fails with "data ends early", the same as a truncated file. Sharing one function is better than writing a second, looser header parser that could drift from what decodePng accepts.

The read bound is the new part. PNG stores filtered rows: one filter byte per row plus the packed pixels. I get channels from the colour type. Unknown types below seven fall back to at least one channel, and anything seven or higher counts as four. Depth is capped at 16, and the row length is rounded up to whole bytes. Interlacing adds filter bytes for each of the seven passes, so I allow 7 times (height plus one) twice over. Stored deflate blocks in small chunks plus zlib framing at most double the data, so the bound is the signature, the 25-byte IHDR chunk, kMetadataRoom for ancillary chunks, twice the filtered size, and 1024 bytes of slack. Because the pixel limit has already passed, these products stay small enough for 64-bit arithmetic. The header check guarantees bytes 24 and 25 exist. The file size argument goes unused for now.

Tests should pin down several things. A non-PNG, a short head and an oversized declared size must fail from the head alone, with decodePng's messages. The bound must stay at or above the real size of legitimate files, including uncompressed, interlaced, 16-bit RGBA and palette images. Decoding of normal files must not change. Whoever calls the head check and honours the bound still needs a look.